IterativeHSS::process recomputes every candidate's harmonic sum on every iteration, so the analysis slows down badly as iterations and bins grow. The goal is to make it faster while returning exactly the same bins and bit-identical results as the full recomputation, ties and odd inputs included.

Right now each iteration of process calls computeHSS over all bins, then vtrfRealFindMax picks the first maximum, and reduceMagnitudes lowers the partials of the winner. Only a few bins change per iteration, so almost all of that work is repeated. When every reduction factor is at most 1, the weights are finite and the magnitudes are finite and non-negative, sums can only fall. In that case a stale sum is still an upper bound, and I can keep a tournament tree over the bins. I record per bin when its sum was last computed and when its magnitude last changed, and I recompute only the candidates that could still win, replaying their paths in the tree. A sorted heap would also work, but it loses the "first maximum" tie order. A tree where ties go to the left child keeps that order.

If a reduction above 1 is configured, or there are negative or non-finite magnitudes, I fall back to the old per-iteration computeHSS and findMaxOfSums. The header needs the new members and helpers, and init sizes the tournament to a power of two of leaves, with buildTournament setting the padding leaves to -infinity. The test should compare against a plain reference on random, tied and negative spectra, with a growing reduction included, and check that bins and bits match.